Merging duplicate vertices, and other geometry passes that build short-lived pointer or index arrays, allocate those arrays on the general heap every time they run. On large objects, or when operations repeat, this churns the allocator for buffers that only live for one call. The per-vertex results of the duplicate search, both the hashed and the pairwise versions, should use the project's scratch storage for temporaries. Results and behaviour must stay identical.

Today vertex_survivors builds a vertex_map over the list and appends, for each vertex in order, the first vertex at its position into a std::vector. vertex_survivors_pairwise does the same by linking later duplicates in a std::unordered_map and then filling a second std::vector. object_optimize receives that vector and walks it by size and index. These vectors are pure temporaries. I want them in scratch_vector, which other temporary buffers (copy_part's clone_of, the geometry clone's originals and copies, sort_serials) are moving to as well. It probably draws on a cheaper, reusable allocation than the global heap. I am changing only the element buffers. The unordered_map in the pairwise scan and vertex_map stay as they are, because the pairwise version exists only for comparison.

Because the return type is visible, the declarations in the header have to change too, and that header needs to include core/scratch_vector.h. It keeps <vector>, since the surface functions still return std::vector. Callers should hold the result as scratch_vector. object_optimize only uses size() and operator[], so it is fine. The existing test compares the two results with EXPECT_EQ and indexes fast[2]. That means scratch_vector has to support equality and indexing, and I need to check it prints in gtest failure messages. The test should still show that the hashed and pairwise survivors match exactly and that a later duplicate maps to the first vertex.